The 3DS import tests check their models with a 3DS-only invariants helper, and the SMD tests and fuzz checks use a separate helper of their own. Reader checks should instead come from one shared place that every format's tests can call with the set of checks that suits them. The import tests also never confirm that loading a .3ds file from disk by path gives the same model as loading the same bytes from a stream, or fails with the same message when the file is cut short. That path reads the file differently, so it needs its own coverage.

Today the import fixture's TearDown, the smoothing-mask test, the bad-index test and the tiny/huge-face test all call CheckModelInvariants, which comes from the 3DS test folder. The SMD side has a ModelProblem helper of its own. Two helpers means duplicated rules and drifting strictness, and neither can be reused by a third format. Shared support code is gathering under tests/support, and a reader-checks header there can take a model plus a named set of checks. So I'm switching every 3DS import call site to ReaderFindings(mesh, k3DSReaderChecks). Each format then states the checks its reader promises, while the corpus tests can ask for mcAllChecks. The 3DS sweep helper makes the same move, and it also uses a shared model type that keeps materials and lightmaps, so it no longer wires up libraries by hand.

I'm keeping the expected value as an empty string. All the existing assertions stay the same shape, and only the callee and its named set of checks change. A test that used CheckModelInvariants implicitly through TearDown keeps that behaviour through the same TearDown, now using the named set.

The second need is the in-place read. LoadMeshFile on a path probably reads the file from a mapping of its bytes, while Load from bytes goes through a stream. These are separate code paths inside the reader, and a bounds mistake in one would not show in the other. I want a test that writes a file to ::testing::TempDir(), loads it both ways, and compares the results. Comparing raw vertex arrays would be fragile if the two paths ever ordered things differently. ExtractTriangles per mesh object gives the geometry in terms that both paths must agree on, so I compare the object counts first and then each triangle corner.

The edge case that matters most is the truncated file. A stream read and a mapped read can easily report different errors when a chunk runs past the end. So the test loops over the full CubeFile and a copy cut to its first 100 bytes. Each load catches EMeshError into its own string, and the test expects the two messages to match. When both loads succeed both strings stay empty, so the same assertion covers success too. After a failure the object counts must still match. This means a partial model left behind by one path and not the other is caught as well. The size goes into the error-message and object-count assertions, so a failure there says which case broke.

Writing the file needs <fstream>. I write through a temporary ofstream that is flushed and closed at the end of the statement, before LoadMeshFile opens the path, so the load never sees a half-written file. The same path is reused for both sizes, and the second write truncates the first. The test uses the fixture's mesh for the file load, so TearDown runs the reader checks on whatever the last load left, which is the truncated case. That means the checks also cover a model left by a failed in-place read.

Elsewhere, the 3DS corpus test and the SMD corpus test should call ReaderFindings with mcAllChecks. The SMD fuzz input check moves to kSmdReaderChecks on its animated model. The old per-format invariants headers can probably go once nothing includes them, but that needs a search across the tests first.